An animated GIF is converted using only its first frame, so the motion is lost. There should be an opt-in choice, available as a CLI `--animate` switch and as a checkbox in the options panel, that turns a multi-frame GIF into a sprite playing every frame. Each frame should be encoded the same way as a still image. When the choice is off, the current first-frame behaviour should stay.

EncodingOptions is the common set of encoding settings: Mode, quality, KeepJpeg. WithOwnEncoding lets a row or list line replace Mode while everything else stays common. Nothing there says whether a GIF should animate, so I add a boolean Animate that defaults to false. The defaulted operator== picks it up automatically. I keep it separate from Mode because each frame's picture is still encoded by Mode. An image's own encoding overrides only Mode, which means Animate stays common. I need to update the WithOwnEncoding comment to say so.

Because Animate is part of equality, flipping it would change every cache key and force every still image to be re-encoded. CurrentBitmapKey therefore needs to clear Animate for still bitmaps. The CLI flag, the panel checkbox and frame counts in the table also have to be wired up. Tests should pin down three things: Animate survives WithOwnEncoding, it defaults to false, and it affects equality.